Restoring a saved state accepts XML text of any size, as long as it is well formed and within the existing limits on names, depth and references. Every cost of a restore, and of the save that follows it, grows with the text. A crafted block of many megabytes can take seconds and a gigabyte, or exhaust memory. Blocks whose text is far larger than anything the plugin writes should be refused before parsing, and the check itself should not scan the oversized text. Bytes after the text's terminating zero must not count towards the size. The existing restore tests must still pass.

Today `isSafeToParseAsStateXml` reads the header and takes `available` as the smaller of the length field and the bytes actually present. It then searches the whole of that range for the first zero byte, the point where the reader stops. Only after that does it check strict UTF-8 and run the grammar. Nothing bounds how much text gets through. The other limits in `StateXmlLimits` (distinct names, references per attribute value) cap the shape of the text, but not its amount. A document of empty elements, plain character data, or values full of characters the save escapes can be made as large as the host will hand over, and the reader, the tree and the next save all scale with it.

I want a single byte bound on the text, up to its first zero byte. That is what the reader actually consumes, so it is the right thing to measure rather than `sizeInBytes` or the length field. I'll add `StateXmlLimits::textBytes` at 16 KiB, some 80 times what we write. I'll record beside it why it is set there: the costliest 16 KiB restore-and-save runs in about 5 ms and 1 MB, 16 MB took 5 s and 1 GB, and 100 MB ran out of memory. The header comment on the guard should state the bound, and also that the guard reads no more than the bound plus one byte of text.

The obvious form would be to keep the existing search and compare `textEnd - text` against the bound afterwards. That still walks an arbitrarily large buffer looking for a zero byte, and the point is to refuse without reading further. So I'll cap the search at `min(available, textBytes + 1)`. If no zero byte turns up inside that window, the measured length is the window's size, and when that is the bound plus one the text is refused. If one turns up earlier, the length is the real text length. Either way, the size test comes before the UTF-8 check, so neither the validator nor the grammar ever sees oversized input. A block that is short of data still works, because `available` already limits the window.

Edge cases to pin down are the two sides of the bound, and trailing bytes. Text of exactly `textBytes` must be accepted, and one byte more refused. A small valid document followed by a zero byte and then four times the bound of junk must be accepted, since the reader never looks past the zero. For tests I'll pad a valid document with trailing spaces to a chosen size. This probably passes the grammar as trailing white space. I'll wrap the result with `blockAroundBytes` so the length field matches. Refused blocks should leave the starting state and "dark" theme. Accepted ones should restore the document's values and give the theme the tests expect there, which is empty.

Something else has to change. `RepeatedNamesAccepted` repeats `allThree` 2000 times, which probably goes past 16 KiB. That would make it fail for the new reason instead of testing repeated names. I'll size it from the bound instead: half the bound divided by the UTF-8 length of `allThree`, leaving room for the wrapper and the theme attribute.

The benchmark should follow too. It currently compares crafted documents against the processor's document padded to their size. It ought to measure the worst shapes of the largest text the guard accepts: empty elements, elements full of attributes up to the name limit, character data, and values full of quotes or of the last code point that the save escapes. Those sit beside the processor's own state and its padded document, and it should report peak resident memory alongside bytes and saved bytes. That is what justifies the chosen bound.